On every keystroke the typing engine reads the whole text from the view, even when it needs only the character before the caret or the few characters it is about to wrap. With a long note, each key press pulls the entire string. The view interface can now answer small reads such as the length, a single character, a substring or the lines around a range. Button presses, wrapping and word suggestions should use those reads where they can. Behaviour must stay exactly the same, both with a view attached and with the engine's own text.

Right now `handleButton` clips the range to `base().size()` and then calls `opensAt(currentText(), range->location)`. `currentText()` settles every held edit and gives back the whole string, and `opensAt` only looks at `text[index - 1]`. `wrap` gets the selected text through `textBefore(selection->end()).mid(...)`, and `handleSuggestWord` starts from `currentText()`. Every one of these goes through `string()`, and a view over a long text has to hand all of it over. The engine now keeps its own text in a class that is itself a view, so I can route everything through `view()`. I no longer need a separate path for the stored string.

For the bracket and quote decision I only need the character before the caret. So I turn the helper into `opensAfter(index, before)` and, after `flush()`, pass it `view().characterAtIndex(range->location - 1)`. At location 0 that index is -1, and the view's default answers `QChar()` outside the text. The helper returns true for index 0 before it looks at the character anyway, so the start of the text still opens. I flush first because held edits could change what sits before the caret, and `type()` follows right after. `wrap` should go through `textOf`, which clips the range and gives current text for it. Clipping in `handleButton` and `handleAsteriskInRange` should use `view().length()` so that no whole-string read is needed. `handleSuggestWord` still scans neighbouring characters by index, so for now it flushes and reads `base()` directly. Moving it onto partial reads is a later step.

Tests should pin down several cases. A quote or bracket opens at the start of the text, after a space and after an opening bracket, and closes after a letter. Wrapping a selection while earlier typing is still held gives the right text. A word suggestion right after pending typing sees that typing. All of this should behave the same with an attached view and with the engine's own text.